The tick source tests call IsHighResolutionTicks() and throw the answer away, so nothing checks that it tells the truth. A wrong answer would go unnoticed, and code that relies on it to decide how fine timing can be would mislead everyone. The tests should confirm that the flag matches how the platform clock really behaves.

Right now NowFunctionsMoveForwardAndCanBeReplaced only calls IsHighResolutionTicks() as a void expression. That compiles the symbol in but asserts nothing. What tells the two clocks apart is observable. The coarse platform counter counts whole milliseconds, so any change in PlatformTicksNow() is at least one millisecond. The fine counter can move by less. So I busy-wait until PlatformTicksNow() differs from a first reading, then check whether that step is under TimeDelta::FromMilliseconds(1). I compare the result with IsHighResolutionTicks() using EXPECT_EQ, which makes a mismatch fail whichever way it goes.

A single sample is fragile. On a fine clock, preemption between two reads can make one step look a millisecond or longer. So I try up to 100 times and stop at the first fine step. A coarse clock can never produce one, so retrying cannot cause a false positive. The inner spin ends because both clocks advance. With the new test in place, I drop the discarded call from the older test. Writing the bound in milliseconds fits the wider move from FromMicroseconds(1000)-style spellings to FromMilliseconds.